When a remote FASTA body stalls after its index has arrived, fai_fetch stops at the read timeout but still returns the partial bases, with a length shorter than the index promises. Callers cannot tell a truncated sequence from a complete one. A short fetch like this should fail instead.

Today, when the server stalls partway through the body, the knet read gives up after 300 ms and reports "[knet_read] no data from the server for 300 ms". fai_fetch then hands back whatever bytes arrived, so s is non-null and len lands between 0 and 15000. The index already tells fai_fetch how many bases chr1:1-15000 should produce. A shorter result therefore means the read was cut, not that the region was legitimately short. Returning it quietly gives callers a wrong sequence that looks valid.

I want fai_fetch to treat a short read against the index's count as failure: free the buffer, return NULL and set len to -1. That matches the usual failure convention rather than adding a new signal. I probably need to check how the region end is clamped near the sequence end, so that genuinely short tail regions still succeed. The stalled-body test should then pin down a null result, len == -1, the timeout message still printed, and the fetch still finishing within the time bound.